A screen reader user has no way to tell the card backs apart. Every back is a pattern drawn in one of several inks, but nothing puts that into words. So someone choosing a back, or hearing about the one in use, gets no useful description. Each back from 1 to the last should be describable as a short Serbian phrase that names its pattern and its ink, such as "cipka, crna boja". This would give a blind player the same choice a sighted player has.

DeckCatalogue::back(int) already looks up kBackSources by back number and builds a CardSource from the entry's deck file and ink. Neither the deck nor the ink has a name a person could hear, though. The deck is a DeckFile identified only by its path, and the ink is a bare QRgb. I'll add a static DeckCatalogue::backDescription(int) beside back(). It uses the same index arithmetic, back - 1 into kBackSources, and returns an empty QString for numbers outside 1..kCardBacks. That way a caller probably gets silence rather than undefined behaviour.

To turn the deck into words I'll compare its path, as a std::string_view, against kParisDeck, kCheckDeck and kLaceDeck. The classic deck is the fallback. Comparing paths by content avoids depending on the identity of the DeckFile objects. For the ink I'll switch on the named colour constants. The default case becomes "teget", because a classic-deck entry's ink may be 0, meaning the deck's own colouring, and back() skips setting an ink in that case. The wording comes out as "%1, %2 boja" so it reads naturally when spoken. It is plain ASCII Serbian, like the other announcements.

One edge case needs care. If two ink constants ever share a value, the switch will not compile, which is an acceptable early warning. A test should walk every back from 1 to kCardBacks and check that each gives a non-empty description. It should also check that 0 and kCardBacks + 1 give an empty string, and pin one known pair such as the lace deck in brown. Whatever reads a back aloud still has to call this function, and that needs a look separately.